The test of missing sound decoders covers only FLAC, with the ASF and libav plug-ins also taken away. AIFF is not covered. The sound editor offers AIFF files (.aif, .aiff, .aifc, .afc), and their GStreamer plug-in is a separate file that may be absent on a user's system. When it is missing, start-up should name the absent plug-in among the other missing files. Playing an AIFF alarm sound should then fail with the same clear "codec not available" message that FLAC gives, not with silence or a confusing error. The test should cover this.

The test in main() builds a temporary GStreamer plug-in folder. It links every .so from DAWNBELL_GST_PLUGINS_DIR except libgstflac.so, libgstasf.so and libgstlibav.so. The slot then uses sox to make one FLAC tone. It checks that CheckAudioDevices warns about exactly those three files, in the order asf, libav, flac. Last, it plays the FLAC file and expects the "Sound channel has not been initialized! ... Codec is not available/supported. ... Error code: 44." warning with the file path appended. AIFF is now a format users can pick. I believe its demuxer lives in libgstaiff.so, but I should confirm that. If so, leaving that file out of the folder shows how the player behaves on a system that lacks it.

The simplest extension is to add libgstaiff.so to the excluded list in main(). Then I turn the single tone into a loop over "tone.flac" and "tone.aiff". sox picks the output type from the extension, so the same call works for both. Each tone gets its own size check, and the files are kept in a list. I could copy the FLAC block for AIFF, but a loop stops the two checks from drifting apart and makes a third format a one-line addition.

The expected warning list from CheckAudioDevices needs a fourth entry, "File libgstaiff.so is not found.". QCOMPARE on a QStringList is sensitive to order, so the entry must sit where the player reports it. That is probably after flac, but I need to check in the player code that it already checks for libgstaiff.so and where in the sequence. If it does not, the player code has to change as well, because the test only pins down what the player reports.

For playback, I loop over the files, clear the warnings before each one, and expect exactly one warning per file ending with that file's path. Clearing inside the loop matters. Without it, the AIFF comparison would also see the FLAC warning. One edge case is whether libav could still decode AIFF. It is excluded too, which the header comment should now say alongside FLAC. Another is that a sox build without AIFF support would fail at the size check and not give a confusing playback result.

The header comment needs updating to list AIFF among the removed plug-ins and the unplayable formats. The playback test elsewhere already makes .aif/.aiff/.aifc/.afc tones, so normal playback is covered there. This test should pin down only the missing-plug-in path: the exact warning list at start-up and the codec-unavailable message for each format.